The captions of the office check box and radio button are written in an HTML subset, but today they are drawn as one plain line of text. Tags such as <B> show up literally, anchors cannot be clicked, and the control's Images, ShadowColor, ShadowOffset and URLColor do nothing. The caption should be rendered as HTML: tags are interpreted rather than shown, links are drawn in URLColor and fire OnAnchorClick once the control has focus, and pictures come from the image list or from a PictureContainer. That container should be publishable on the radio button and the group as well.

Right now DrawOfficeCaption calls DrawTextA with DT_SINGLELINE and DT_NOPREFIX, adding DT_END_ELLIPSIS when Ellipsis is set, plus a DT_CALCRECT pass to measure. It clips the width to the rect. OfficeCaptionAnchorAt always returns an empty string, so hit-testing never finds a link. The header comment already says the HTML-subset renderer is meant to take this place, and the style struct carries Images, shadow and URL settings that nothing uses yet.

The plan is to send drawing, measuring and hit-testing through one private Render helper that calls DrawHtmlText from the foundation html_text_win.h. Sharing one call keeps the measured size, the painted output and the hit-test geometry consistent. The alternative is separate code paths for measuring and hit-testing, and those would drift apart. I pass the mouse point only when hit-testing. I pass !Ellipsis as the wrap flag, so Ellipsis now means "cut at the end instead of wrapping", and the header comment should say that. The shadow offset and colour and the URL colour come straight from the style. The anchor is returned only when the renderer reports the point is on one.

DrawHtmlText wants a picture cache and a picture container, so TOfficeCaptionStyle gains both. The button control base owns a THTMLPictureCache, which it creates in the constructor and deletes in a new destructor. It also gets a PictureContainer property with free-notification handling, so a destroyed container is cleared in Notification. The property has to be published on the radio button and exposed on the group. For the anchor behaviour, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK have to bypass the class library's windowed handling, which takes focus before the press is seen. Then the control itself can decide that a press on an unfocused box only focuses it.

Two tests are needed. One checks that a tagged caption like "<B>Bold</B>" paints more dark pixels than plain "Bold" but does not reach as far to the right as the literal tag text would. The other checks that clicking an anchor on an unfocused box only focuses it, that a second click fires OnAnchorClick with "layouts", and that the release still counts as the box's normal click.